Picking with the mouse misses by half a pixel to a whole pixel. The click's row is converted to window coordinates as viewHeight minus y, which gives the row above the clicked one. The pick region is also centred on the pixel's corner and not its middle. On small or thin geometry, and when the picked point is worked out afterwards, this picks the wrong thing or returns a point off to one side. Picking should look at the centre of the clicked pixel.

Today Pick passes gluPickMatrix the raw x and viewHeight - y, and it hands the same values to ProcessHits. Window rows run from 0 at the bottom to viewHeight - 1 at the top, so a click on device row y sits in window row viewHeight - 1 - y. The current code is one row too high. It also puts the region's centre on the lower-left corner of that pixel. The point routines already look through pixel centres, so the selection region and the computed point disagree.

I will compute windowY once, build the region centre with PixelCentre(x, windowY), and feed that centre to gluPickMatrix. ProcessHits keeps receiving integer pixel coordinates, now using windowY, and it is documented as the clicked pixel rather than a raw click. The manager's ProcessHits also needs the region size so it can order hits, and the header comments should say "centred on the pixel". The measure-dialog test must unproject at click.x() + 0.5 and viewHeight - click.y() - 0.5 so it checks the same point.